Opening a large code file, such as one near the 4 MiB limit with over a million short lines, freezes the window until the pane has taken in every line. The user sees nothing and can do nothing meanwhile. The pane should show the first lines at once and take in the rest while the window stays responsive. Throughout, edits must stay exact, wherever they fall in the text. Copying the whole text must copy all of it, not just the lines shown so far. The current sprite's declaration should be banded and scrolled into view once its lines arrive.

Today `setText` and `applyEdit` each work out the UTF-16 start and removed length from the old `mText`, update `mText`, and hand the inserted bytes to `replaceShown`. That function does a single `insertText` of the whole converted string. For a fresh multi-megabyte file the inserted part is the entire text, so the document lays out every block in one call on the GUI thread, and nothing is painted until it finishes. The scroll-bar trick there only stops relayout on width changes. It does not shorten the insertion.

A `QTextDocument` cannot be filled from another thread, so I will split the work across event-loop turns. A zero-interval `QTimer` calls a `showMore` slot. Each call appends up to `kLinesAtOnce` more lines taken from `mText`. A byte count, `mShownBytes`, records how much of `mText` is in the document, and `filling()` is true while it falls short. `mText` always holds the full text, so saving and searching are unaffected. Only the document lags behind.

Because a change's effect depends on where it falls relative to `mShownBytes`, I will fold both callers into one `change(from, to, inserted, update)` that takes byte bounds and a callback that updates `mText`. Positions must be measured on the old text before the callback runs. There are three cases while filling. A change wholly past the shown part only updates `mText`, and the timer brings it in later. A change that straddles the shown end cuts the document back to `from` and lets the timer refill. Otherwise the change is applied in place and the shown count shifts by the size difference. When the insertion itself has more than `kLinesAtOnce` line feeds, only its first lines go in, the document is cut from `start` to its end, and filling starts. The scroll bar stays always-on while filling, so each chunk does not narrow the pane. It is released only when filling ends and the block count is within `kManyLines`.

Several places assume the whole text is present. `declarationBlock` must return an invalid block for an offset at or past `mShownBytes`. `bandCurrentSprite` then cannot band or scroll yet, so it should remember a pending scroll in `mScrollWhenShown` and let `showMore` band again, with that flag, on the last chunk. `createMimeDataFromSelection` maps document positions onto `exactText(mText)`. A selection reaching the document's end while filling, as with Ctrl+A, should take the text to its very end. The header needs the new members, `filling()`, and a public `showsWholeText()`, and `kLinesAtOnce` must be reachable from tests.

Edge cases to respect: multi-byte UTF-8 and CRLF line ends, where chunk boundaries fall just after a `\n` so no character is split, and `utf16Length` keeps counting correctly. There is also an empty change, which returns early, and a text with no line feed after the shown part, where `linesAhead` returns the whole rest.

The test should load more than three chunks of lines mixing four-byte characters, `é`, and CRLF, followed by a sprite. It should check that only the first chunk is shown and that Ctrl+A then Ctrl+C copies the whole code. It should then edit in the shown part, in the part to come, and across the boundary. After waiting for `showsWholeText`, the document must match the text exactly, and the sprite's two lines must be banded and in view. The big-file benchmark should gain a variant that waits until the pane holds every line, alongside the one that stops at the first shown lines.